The section palette's header pulls in the full headers of the curve palette, the section name dialog and the import dialog. Every file that includes it rebuilds when any of those change, and it drags in unrelated declarations. The palette header should only name those classes. The palette's behaviour and its public members should stay the same.

Right now SectionPalette holds Curve3DPalette, SectionNamePalette and SectionACPalette by value as curvePalette, nameDialog and importDialog. So its header must include all three definitions. I want the header to forward-declare them. Holding them in unique_ptrs lets it do that. I also keep curvePalette, nameDialog and importDialog as references, so callers that write sectionPalette.curvePalette.Something() keep compiling unchanged. A plain pointer member would mean editing every use site.

Member order matters. The owning pointers must be declared before the references, so they are built first and the references can bind to *held_ in the constructor's initializer list. The destructor has to be declared in the header and defaulted in the source file, where the three types are complete. Otherwise unique_ptr would fail on an incomplete type. The unique_ptrs make the class non-copyable, which is probably fine for a dialog, but it needs a look. Every translation unit that uses the members now needs the concrete headers itself: the palette source, the items and sorting code, and the tests. A test should build the palette and check it can still open the name dialog and use the curve palette.